Today vexo-play can exercise the menus on their own, but there is no way to open the Options dialog or the About box by themselves from the command line. I want both to be reachable directly: choose one of the three Options pages and optionally save a screenshot. That lets someone inspect these windows, or grab their images for comparison, without clicking through the player. Passing a media file alongside them should be rejected, as it is for the menu demo.

ParsePlayOptions walks the arguments and sets TPlayOptions::Kind for the special modes: --save-asx, --print-asx and --menus. Afterwards it rejects combinations that make no sense. For example, --menus with files fails with "--menus takes no file". Nothing selects an options or about window. So I add two kinds to the enum, kOptions and kAbout, plus an OptionsPage field. I parse --options and --about the same way --save-asx and --print-asx are parsed, with one branch and a ternary. I add --page N, read through the existing value and ToInt helpers, and accept only 0 through 2. The error message is set only when error is still empty, so a more specific message from value() is probably not overwritten. After the loop, either window kind with files fails with "--options and --about take no file". --grab is probably already parsed for --menus, so I reuse it, and the usage text lists both new forms.

Outside the parser, main needs a branch after the --menus check and before MediaLibLoad. It initialises the program environment, installs a platform sound system for the duration, and dispatches to RunOptionsDialog or RunAboutBox in a new dialog_modes header. Those functions still have to be written. Tests should check that --page accepts 0 and 2 and rejects -1, 3 and a missing value. They should also check that --options with a file fails, and that --about sets Kind to kAbout. I leave --page used without --options alone, since it is simply ignored.